A script run through the JavaScript wrapper can loop for ever and block its caller's thread with no way out. The virtual machine needs a per-evaluation time limit that stops a runaway script in a way the script cannot catch. Optionally, the caller should be asked whether to let it keep running.

Today JSVirtualMachine only holds the context group pointer and releases it on destruction. Nothing bounds how long an evaluation runs, so a `while (true) {}` holds the thread until the process dies. The engine has a group-level execution time limit that throws an uncatchable termination. It is private API: the library exports it but does not install its header, so I declare it myself in the implementation. The header only gets setExecutionTimeLimit(limit, callback) and clearExecutionTimeLimit(), taking a std::function instead of a C function pointer plus context.

The C callback gets a void* context. I pass `this` and store the std::function in a new shouldTerminate_ member, so a capturing lambda outlives the call. A missing callback must mean "stop", which matches the engine's default. Clearing removes the engine limit first and then drops the stored callback. A test should cover three cases: the callback agrees, the callback declines, and there is no callback. It should also check that clearing lets a long script finish.